The duplicata form's public header still carries Portuguese names and leftover report-designer names: the bill-list constructor argument, the company argument of declaration(), the drawee query member, the amount-in-words member with an m_ prefix, and the two fill steps named after old band events. Give them plain English names that say what they hold or do, matching the English naming now used across the report code.

Today DuplicataForm takes the open bill list as qyTitulo, declaration() takes empresa, the drawee query is the public member ListaSacado, and the public AmountInWords member is m_amountInWords, which looks private even though it is public. The private steps QrBoletoBeforePrint and DetailBand2BeforePrint are named after designer events rather than what they do. One fills the issuer block. The other takes a row, returns bool, and fills the drawee of that form. The listing reports and AmountInWords are getting the same treatment, so this header should not be left behind.

I rename qyTitulo to bills, empresa to company, ListaSacado to draweeQuery, m_amountInWords to amountInWords, and the two steps to fillIssuer and fillDrawee. The signatures and the declaration order stay as they are, so behaviour does not change. The implementation file and every caller of the public members still need a look and must follow the new names. The report element now named logo in the test also has to match what build() registers. The existing tests are enough to pin this down: the output and the bad-amount messages should stay exactly the same. Their local titulos and valor become bills and amount.